The network-failure test sets a 500 ms fetch limit for every one of its cases. On a slow or loaded machine, a case that expects a German error text such as "not found (404)" or "connection refused" can instead report "Zeitüberschreitung" and fail for no real reason. Only the case against a server that never answers is actually about the time limit. The other cases should wait as long as the machine needs, so the test stays reliable under load.

Today the test calls draws::setAbrufZeitlimit(500) once, before its table of cases. That limit then applies to the 404 request, the refused connection, the silent server and the ftp address alike. Only the silent-server row wants a timeout. For the others, 500 ms is just a race with the machine's speed: if the local HTTP server or the refusal is slow to come back, the fetch ends with "Zeitüberschreitung" instead of the expected text. I could raise the shared number, but any fixed number can still be too short. So each row gets its own limit. The silent server keeps 500, and the rest get std::numeric_limits<int>::max(), which effectively means no limit, with CTest's own timeout ending a real hang. The per-row value is set inside the loop, before each draws::abrufen call. That way a row cannot inherit the previous row's limit.

The same reasoning applies elsewhere in the suite. The shared fixture currently resets the limit to 30000 and should reset it to the maximum instead. The HTTP-server fixture that sets 5000 and restores 30000 in TearDown should drop both. Server start-up waits with fixed caps should also wait until the port is named or the process ends. The test should pin that each row yields exactly its German text, and that only the silent server yields the timeout.